PDF names proposed when printing come from the project's stored title rather than the file actually open. The dialog windows propose only their own title, so their PDFs overwrite those of other projects. Every window should name its PDF after the opened project file.

Today Form_Load takes the project name from NomeProgetto(dati). That helper lives beside the project menu and reads FileTitolo, which is the title stored in the design and can differ from the file on disk. MnuFileStampa_Click then builds "project - title" inline. The dialogs that derive from DialogoBase pass no name at all, so a PDF from the insulation window is named only after its title and collides across projects. I move NomeProgetto next to FilePdfProposto and make it take the file path, FileNome, using completeBaseName so that "prova.v2.tmf" keeps "prova.v2". I also share the "project - title" rule in NomeDiStampa, falling back to the bare title when there is no file. This keeps the schema window and DialogoBase from drifting apart.

The project menu's Stampa and the old declaration have to follow. Tests set FileNome, and they should give FileTitolo a different value to prove that the file's name wins. They should expect "prova.v2.pdf" for the design window and "prova.v2 - …" for a dialog.